In the 3D lookup table (XY) property page, the X and Y axis lists and the Z value list accept a number followed by a unit, such as "5 mm". The unit is silently discarded and only the number is kept. The grid's values are plain numbers with no unit, so a user who types a unit probably expects a conversion that never happens. Entries that carry a unit should be refused in these cells, not quietly stripped, so the user sees the mistake and fixes it.

Today FillAxisList writes each axis cell with SetEditItemText as TB_EDIT_NUMBER with a nullptr extra text, plus the value pointer as item data. FillZList does the same for the Z column (column 1), with the default extra argument. ReadZListFromControl then parses the text with TBExtended_atof(..., ""). As far as I can tell, a TB_EDIT_NUMBER cell with no extra text treats a trailing unit as something to drop, so "5 mm" becomes 5 with no warning. The cells never say that they want a unitless number.

I don't want to touch the edit control's default, since other pages may rely on it. The per-cell extra text is the place to state the unit, and a number cell whose unit is "none" seems to be written as "|", which is how NumberCellUnit renders an empty unit. I'll put that in a file-local constant in an anonymous namespace, with a comment that it means plain numbers. That avoids a bare "|" literal in two places. I'd rather confirm that NumberCellUnit of no unit really yields "|" and that the control refuses, rather than strips, a unit when given it. I think so, but it needs a look.

The X cells in the Z list stay TB_EDIT_NONE with nullptr, since they are read-only. The item-data pointers and TBExtended_atof parsing stay as they are. A test should check that typing "5 mm" into an axis cell and into a Z cell is rejected and leaves the stored value unchanged. It should also check that plain "5" and negative or decimal numbers are still accepted.